Our function names mix conventions: the settings store, MIDI enumeration, the settings host interface and several helpers start with a capital letter, while much of the codebase uses lowerCamelCase. Make these names consistent so the code reads uniformly and new code has one clear style to follow.

Today SettingsStore exposes OpenUserStore, Load and Save as static members. Their behaviour is fine: OpenUserStore builds a native-format, user-scope QSettings for organisation "Quorvane" and application "Velmora", Load reads the values, and Save writes them and returns an optional error text. Only the capitalised names are the problem, since they clash with Qt-style members like setValue and with newer code. I rename them to openUserStore, load and save and leave their bodies untouched, so nothing is read or written differently.

This is a pure rename, so every caller has to move with it. That means the header declarations, main's call to openUserStore, and the settings form's calls to load and save. The same pass also covers the host interface methods with their bridge overrides, the MIDI helpers such as deviceCount and enumerateRtMidiOutputs, currentValues and midiUnavailableText. Some names, for example LoadSkin and MidiAvailable, probably stay as they are for now. I still need to grep for leftover uses of the old names. No new test is needed: a clean build and the existing settings round-trip tests should show the behaviour is unchanged.